When a fast recorder's buffer fills during a burn, the drive answers that a long write is in progress. The writer then always waits a fixed 600 ms before it sends the block again. A drive writing at 40x CD or 16x DVD can drain a large share of its buffer in that time, and may run dry, which gives buffer underruns and a lower effective rate. The writer should wait only as long as the drive needs to make room for the block. The overall give-up limit for a busy drive should stay at about 100 minutes.

Today, when `WriteAt` gets a busy answer for a block, it sleeps `BusyPauseMs` and counts a retry. It gives up with "WRITER BUSY/BUFFER FULL" once `retries_` reaches `MaxBusyRetries`. The pause never changes, so the cause is plain. With a nearly full buffer the drive frees the needed bytes in far less than 600 ms at top speed, and then idles until we come back. At 22,160 KB/s the drive drains about 13 MB in 600 ms, and a 2 MiB buffer cannot cover that.

I add a `BusyPause(length)` helper. It returns a shorter wait only when I can estimate one with confidence. The last sense must say not ready with ASCQ 0x08, which is LONG WRITE IN PROGRESS. The write speed captured in `Start` must be nonzero. `ReadBufferCapacity()` must succeed. The device buffer must be large enough to ever hold the block, and it must not already have room for it. The missing bytes divided by `speed_` gives milliseconds, since KB/s of 1000 bytes equals bytes per ms. I add one to that and clamp the result to between 1 and `BusyPauseMs`. In every other case the helper returns the old 600 ms, so other kinds of busy answer behave as before.

Once pauses get shorter, a retry count no longer measures elapsed time. Ten thousand 1 ms pauses would give up after seconds. So I total the time paused in `busyMs_`, reset it per block together with `retries_`, and give up once it reaches `MaxBusyRetries * BusyPauseMs`. I compute that in 64 bits to avoid overflow. `retries_` is still incremented, probably for other users. The header needs the two new members and the declaration. Reading the buffer capacity on each long-write busy answer costs one more command, which is cheap next to a sleep. I still need to check that its failure leaves `LastSense` sensible for the next retry. A real-time benchmark against the virtual recorder at 40x CD and 16x DVD should report rate against set speed, underruns and the lowest buffer fill. A unit test should pin down the pause arithmetic, the clamp, the fallback cases, and the time-based limit.